When a field on an effect-size form holds something that is not a number, or is empty, the warning only says "Input error (illegal character?)" or "Input error (empty field)". On forms with several fields, such as P1, P2 and the difference, the user cannot tell which field is wrong. The warning should name the field by the caption the user sees beside it, the way the main window names its rows.

A related problem is in Transfer. It skips a constant proportion it thinks is unchanged, but for very small proportions it treats values the user typed as different (1.05e-9) as if they were equal to the shown one (1e-9).

Right now a form refuses a field by showing the bare text from the effect-size layer: "Input error (illegal character?)", "Input error (empty field)", or a formula's syntax or math error. The focus does move to the offending field, but the message never names it. On the proportions form the same text can apply to P1, P2 or the value field, so the user has to guess from where the cursor landed. The message text does not carry a field name, and the panel passes it through unchanged.

I could attach a name to every field definition on every form. That means keeping a second copy of each label, and the copies would drift. Every form already sets a caption next to its field: a label or choice button on the left, otherwise a label directly above. So in the panel I derive the name from the layout. I look for the nearest visible control on the same row to the left of the field and take it if it is a label, radio button or check box, else the closest control above it if that is one. I strip ampersands, whitespace, and any trailing colon or equals sign. If the nearest neighbour is some other kind of control, such as a grid, the caption stays empty and the message goes out unprefixed rather than borrowing a wrong name.

Only messages that say nothing about the field get a prefix. These are the ones starting with "Input error", "Syntax error" or "Math error". Messages that already explain themselves stay as they are. The proportions value field has no label of its own. It sits on the row of the mode button, so it should read "difference P1 - P2" in the default mode. The Hotelling fields should come out as "Corr." and "Multiply all means by". Grid cells on the chi-square contingency form have no neighbouring label, so that form names the cell by its column heading in row 0 instead.

The transfer skip uses a tolerance to decide whether the main window already shows the typed value. An absolute tolerance is fine from 1 up. Below 1 it swallows tiny proportions, so 1.05e-9 would count as 1e-9. I make the tolerance absolute from 1 and relative below it. For the shown 0.5, that gives a window of 1e-10 times 0.5. The one-proportion test typed 0.50000000005, which sits right on the edge of that window. I move it to 0.50000000002, which is clearly inside, so the test still pins down that a genuinely unchanged value writes nothing and still yields one effect size.

In this file the tests pin the exact prefixed text. A comma left in P2 reads "P2: Input error (illegal character?)" when the drawer opens, and reads the same again after Return. The refused or emptied P2 gives the matching "P2:" message. The table-driven main-window test looks up the expected name by field index: "P1", "P2", "difference P1 - P2". It must keep checking that focus lands on that field and that no field's text is replaced.

The other panel tests that compare against the bare effect-size message constants need the same update; the Hotelling round trip is one of them. I still need to check the remaining forms for labels laid out so that the geometry search picks the wrong neighbour. The broader transfer test, which types values into every transferred field, should also confirm that the new tolerance does not skip real changes to small values.